Enter in an input field currently presses whichever button's caption contains 计算. In the dangerous works list, whose load button's caption ends in 计算 but which calculates nothing, Enter wrongly presses that button. In smooth blasting, Enter closes the results it should update. Enter should run only a real calculation.

Today CalculateButton finds the target for Enter with a caption test: a Command-role button that is not beside a field and whose caption contains 计算. It looks in the field's group, then in group -1, and counts candidates. That guess picks up the dangerous works load button just because of its caption, and it cannot tell a real calculation from a button that only mentions one. Matching the caption more tightly would still be a guess. So I would rather have each table declare its calculate button with a new Calculate role and reduce the lookup to a check on that role. The cost is going through every table and marking its real calculate buttons: ventilation, period, mucking, evaluation and probably others still need a look. Any table I miss quietly loses Enter.

Smooth blasting needs a different fix. Its calculate button toggles the results half open and closed, so pressing it on Enter closes the results. I plan a virtual EnterPressed hook on the module window. The smooth blasting window overrides it to compute again while keeping the results shown. For tests: in dangerous works, every group from -1 up to the last one should give no calculate button. In smooth blasting, Enter after a change should keep the width and the "返回重新计算" caption, change the total charge, and show no message.